Today only one player can use the platform's sound output at a time. While one is running, starting a second player from the same module fails with WQ_ERROR_NO_OUTPUT, because the output is treated as a single shared device. Users who want two songs, or two players of one song, heard at once cannot do it. Each player should get a device of its own, so several can play side by side and each one advances its own position independently. The test suite should show that two simultaneous players both start and both actually make progress.

The existing test for the sound output runs on SDL's dummy driver. It starts a player, checks that wq_player_position returns a block of zero or more and seconds equal to block × WQ_BLOCK_FRAMES / WQ_SAMPLE_RATE, then checks that a second wq_player_start is refused with WQ_ERROR_NO_OUTPUT and leaves the second handle null while the first keeps playing. That refusal is the behaviour I want to remove. The code behind it, probably in the player or output layer, treats the output as one global device, so it needs a look and a change so that every start opens its own device.

The difficulty is testing this. The dummy driver has only a single device, so it cannot show two players at once. SDL's disk driver opens a new device each time, and pointing SDL_DISKAUDIOFILE at /dev/null keeps it from writing files anywhere. So I keep the dummy check for one player, free it, switch SDL_AUDIODRIVER to disk, and start two players on the same module. Both starts must return WQ_OK, and I print why.text if one fails.

Simply starting is not enough. I also want proof that each device is being pulled from, meaning each position moves past block zero. The disk driver plays in real time, so I poll both positions with a yield between reads until both blocks are non-zero, then expect each to be greater than zero. To keep a broken build from hanging the run, the loop gives up after a 10-second steady_clock limit. That limit only guards against a hang and says nothing about timing, and the comment should state this plainly. Every position call inside the loop is an ASSERT, so a failing call ends the loop at once.

For cleanup I free the second player and then the first, and unset SDL_DISKAUDIOFILE as well as SDL_AUDIODRIVER, so later tests start from a clean environment. The test file gains includes for chrono and thread. The comment above the test should mention the disk driver too.